Frames with little compressed data still cost a full width×height pixel buffer as soon as they are decoded. Files with many frames that stop short use far more memory than their data justify. A frame should keep only the pixels it actually decoded, and the missing rest should still render as index 0, exactly as before.

RenderPlain currently takes each row as Frame.Data().data() plus Y times width and copies the full width from it. It also tests the mask against that same pointer. This only works while the pixel buffer holds every byte of the frame. Once the decoder stores only a growing prefix and reports it through Held(), rows past that prefix no longer exist in memory, and reading them would run off the stored part.

My plan is to read the pixels once and, for each row, compute how much of it lies inside Held(). Both sides are clamped, so a row that starts past the held part gets zero. I copy only that amount. The rest of the row is left alone, because the bitmap rows already start at 0. That is the same value the old zero-filled buffer gave. The mask check has to treat positions past the held part as 0 and not read them, which matters when MaskIndex is 0. A test should decode a truncated frame, with and without a transparent index of 0, and compare the rendering against the fully filled form.